The layout and screen-design code, including the title-text resolution behind P3125_ResolveTitleText, pulls in the whole checker header just to trim and blank-pad fixed-width text fields. This couples unrelated layout modules to checker internals: any change there forces rebuilds, and it blurs which part owns these basic text utilities. I want the fixed-width trim and pad helpers available as a small, standalone facility that layout and design code can use without depending on the checker. Title, multilingual-variable and function-description results must come out exactly as they do today.

Today this file includes "checker/checker.h" only for checker::Trim and checker::Pad. It trims partition, language, process and function out of the FFC context structures at fixed widths (3, 4, 10 and 7), trims the multilingual variable name to 20, and pads 40-character buffers with "N/A" when nothing usable is found. None of that needs the rest of the checker, yet the include ties the title module to it. The same pattern repeats across the screen-design, report-design and text-map files.

I am giving these helpers a narrow home: a small header under checker/params that exposes them as dqov::text::Trim and dqov::text::Pad. Then each caller includes only that header and switches namespaces. I could keep including checker.h and add using-declarations, or leave a checker::Trim alias in place. Either would shrink the edit, but the heavy dependency would stay, and removing it is the point. One sibling file also drops "checker/support_names.h" and now needs "dqov/run_driver.h" explicitly, because it was probably getting that through the old include. So every touched file needs a compile check for declarations it was inheriting indirectly.

The behaviour has to be identical, so the new functions must keep the exact semantics of the old ones: what counts as blank, which side gets trimmed, and that Pad writes exactly the given width, blank-filled. The P3125 fallback relies on this. When the trimmed 40-character result is empty or the length is not positive, it pads "N/A" and sets the length to 3, then clamps to lAvailable. If Trim changed what it treats as blank, that branch would fire differently. I still need to grep for any remaining checker::Trim or checker::Pad callers and decide whether the old declarations go away.

Tests should pin down a few things. Trim must return empty for an all-blank field and must not read past the given width on unterminated fixed buffers. Pad must fill exactly n bytes and truncate longer input. On the title path, an empty result must yield "N/A" with length 3.